Removing an association today can delete registry keys that this program never created: any key on the association's path that happens to be empty goes, even if another program or the user made it. A failed value delete can also fall back to deleting a whole key. Callers only learn "true" or "false", so a refused write cannot be told apart from a missing value. Value names and text are handled only as ANSI. I want keys removed only when we made them and they hold nothing else, the real registry error codes passed up, and value names handled as Unicode.

Every function in this file now takes a RegistryRoot and, except RootKeyOf and ReadStoredValue, returns a bool. DeleteEmptyRegistryKey opens the key, asks queryInfoKey for its subkey and value counts, and deletes the key when both are zero. It has no way to tell whether we created that key, so an empty key made by someone else is removed along with ours. DeleteRegistryItem is worse: if deleting the value fails, it calls deleteKey on the whole item path. The read side is split across ReadStoredValue, which swallows failures, and ReadStoredValueOrFail, which folds "missing" and "read fine" into true and every other error into false. All names go to the registry calls as ANSI strings.

The fix for key ownership is to leave a mark on each key at the moment we create it. CreateMarkedKey creates the key and learns from the created flag, which now comes out of RegistryKey::Create, whether the key is new. Only a new key gets the marker value under kCreatedKeyValueName. A key that already existed is left untouched, so we never claim it. DeleteMarkedKey then reads that marker. Under KeyRule::kMarkedOnly an unmarked key is not ours and stays. The key is deleted only when it has no subkeys and its value count is exactly one for a marked key or zero for an unmarked one, which means the marker is all that is left. If the key still holds other data and forgetMarker is set, only the marker is removed, so the key passes to whoever filled it. I run queryInfoKey last, right before deleteKey, to keep short the window in which another program's new value could be lost with the key. I drop DeleteRegistryItem and its key-wide fallback entirely rather than try to repair it.

I considered keeping bools and adding an out-parameter for the error. Returning LONG everywhere is simpler, and the association code is being reworked at the same time anyway. The functions take an HKEY base instead of RegistryRoot so callers can work under whatever key they hold. WriteRegistryItem and ReadRegistryItem stay bool-returning wrappers over RootKeyOf. A missing key or missing value counts as ERROR_SUCCESS with exists false, because for our callers absence is an answer, not a failure. Likewise, deleting a value that is already gone succeeds. DeleteRegistryValue now asks for KEY_SET_VALUE, which is all it needs.

Value names pass through WideFromAnsi, and queryValue, setValue and deleteValue take wide names. The text that WriteRegistryItem stores now comes from AnsiTextValue in place of StoredValue::Text. StoredText presumably converts it back on read, but that still needs a check. The shared QueryValue helper asks for the size, then reads into a buffer one byte larger so the pointer is never null. A value that grows between the two calls still counts as unreadable. SetValue passes a real pointer even for empty bytes.

Other code has to follow. The registry call table needs the wide query, set and delete calls, and RegCreateKeyEx-style creation that reports its disposition. The fault-injecting test hooks need the same signatures. The association code, which used ReadStoredValueOrFail and DeleteEmptyRegistryKey, must move to the LONG forms and to marked keys.

Tests should cover several things. Write-then-read round trips must keep the text plus its NUL, whether the value is a default or a named one. A key we create carries the marker, and a key that already existed does not. DeleteMarkedKey must remove a key that holds only its marker and leave an unmarked key under kMarkedOnly. A marked key that also holds someone else's value must survive, losing its marker only when forgetMarker is set. Injected faults in the open, query and delete calls must come back as the injected error code, not as success.